Loading or building an in-memory dataset with a very large number of rows is slow and uses too much memory. Every row is a separate heap allocation, so millions of small allocations cost time and per-block overhead. Row storage in the in-memory table should handle big row counts efficiently. Nothing else should change: inserts, deletes, clearing, and taking rows out and putting them back after a failed load must all behave as before.

Right now TMemFields keeps rows_ as a vector of unique_ptr<uint8_t[]>, and InsertRow calls make_unique for every row image of rowSize_ bytes. With huge tables that means one heap allocation per row plus per-block bookkeeping. Every row in a store has the same fixed rowSize_, so a slab-style TRowArena fits well. It hands out fixed-size slots through Allocate and takes them back through Release, and Reset(size) sets the slot size. rows_ then becomes a vector of raw pointers into the arena, and Row, CopyRowToBuffer and CopyBufferToRow just stop calling get(). I'd rather do this than tune the allocator around each row, because one owner for all images also makes TakeRows and PutRows simple: the arena moves along with the pointers inside TMemRows.

Ownership needs care. CreateRows can no longer be inline, because it has to Reset the arena to rowSize_. DeleteRow must Release the slot before erasing its pointer. Clear resets the arena to 0. TakeRows moves the arena out and gives the store a fresh one sized to rowSize_. InsertRow loses its RAII cleanup, so if ApplyAutoIncrement throws I have to Release the image and rethrow. Tests should cover insert/delete/insert reuse, Clear followed by CreateRows, and a take/put round trip that keeps row contents and ids. They should also cover a failing auto-increment leaving RowCount unchanged.